Function bodies in the loader shim and its neighbouring shim and graphics files are formatted inconsistently. Most function definitions put the opening brace on its own line, while many other constructs attach it. A few short setters are squeezed onto one line, and wrapping does not follow one rule. Every edit to these files brings formatting noise into review, and contributors cannot tell which style to follow. I want the affected files rewritten in one uniform style: attached opening braces on functions, and function bodies never collapsed onto the signature line. Behaviour must not change at all.

In this file every function definition but one has its opening brace alone on the next line. That covers the helpers in the anonymous namespace (Modules, Notify, ExecutableDir, EndsWith, ModuleFile, FindByNative, IsModule) and the exported Win32-style entry points LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA. At the same time, SetModuleSearchDir in zv::testing is written as a single line with its body inline, while its sibling SetLoaderObserver uses the broken-brace form. Control blocks and struct definitions already attach their braces, so the file mixes two conventions.

The same split shows up in the debug-output shim, the message-box shim, the DirectDraw stubs and the Hexaplan graphics code. SetDebugSink, SetMessageBoxPresenter and MAKE_DDHRESULT are one-liners there too. This points to a formatter configuration problem rather than to any one file. The most likely cause is that function braces are set to break while short functions are allowed on one line. I want a single configuration that attaches the brace everywhere, always puts function bodies on their own lines, and lets template headers share a line with the declaration. That last rule is why Resolve in the graphics code collapses to one line.

I choose reformatting with the tool over hand-editing individual functions. Hand edits would drift again with the next change. Running the formatter across all the affected files at once gives one noisy change now and quiet ones afterwards. The formatter also rewraps a few long lines under the current column limit. Examples are the LPDDENUMCALLBACKA alias, AddAttachedSurface, and the DirectDrawCreate signature, which now breaks before its last parameter. It also re-aligns the columns of the found array in MissingEntryPointCode. I accept those incidental changes rather than fighting the tool with exclusions.

The main risk is unintended semantic change, so I check that only whitespace and line breaks move. Tokens must stay identical. The "never destroyed" comment above Modules and its heap-allocated static table must remain. The ordinal check in GetProcAddress, the comparison against 0x10000, is untouched, as is the ".dll"/".so" naming comment on ModuleFile. The extern "C" and WINAPI qualifiers on the exported stubs are only rewrapped, so their linkage and calling convention are the same.

Beyond this file, the configuration itself probably needs to be set or updated so the formatter reproduces this output. Any CI format check should then be pointed at it. Files I have not reformatted may still carry the old brace style and need a look, though I would rather sweep them in the same pass than leave the codebase half-converted.

No new test is warranted, because no behaviour changes. The existing loader tests, which use SetModuleSearchDir and SetLoaderObserver, should keep passing unchanged. So should the tests around the debug sink and the message-box presenter. The useful guard is a format check: running the formatter over these files should produce no further changes. That keeps the style from drifting back.